A server that trickles a channel, manifest or signature document a byte at a time, never going silent long enough to trip the read time-out, can hold the launcher almost indefinitely. Each document fetch needs a bound on its total time, redirects included. Manifests, being much larger, need a longer bound than other documents.

Today ClientConfig offers only connect_timeout and read_timeout as time limits. The read time-out measures silence, not total duration, so a body that dribbles out one byte every so often keeps resetting it. HttpGet has no notion of an overall limit, so get_json_text and its callers will wait as long as bytes keep coming. I want HttpGet to carry an optional deadline covering the whole exchange, redirects included, after which it ends regardless of flow. Making it optional keeps large game downloads, which can legitimately take long, unbounded. The limits themselves go in ClientConfig: document_deadline of 60000 ms, and manifest_deadline of 600000 ms because manifests can be a hundred times a channel's size.

get_json_text has to take a deadline and set it on the request. get_channel and the signature check should pass document_deadline, fetch_manifest should pass manifest_deadline, and get_json should use document_deadline. The HTTP client still needs a look so it actually enforces the deadline across hops. A hostile-server test should trickle "{", spaces and "}" paced so no read times out. With short deadlines, a redirected fetch, a channel and a manifest should each fail with the plain bad_response "error decoding response body", not a time-out error.